The status-line installer edits the user's Claude settings.json and saves any foreign status-line command. Today its tests only cover the happy paths and a few unreadable files. Nothing shows that a full disk, a write that fails partway, a settings file the user made read-only, a very large file, or another program writing settings.json mid-run leaves the user's settings, their chained command and the folder intact. A wrapper command that merely contains our command should also be left alone. These guarantees matter because a lost settings.json or chained command cannot be recovered, so each one needs a test.

Right now the state table lives inline as a Row struct. It mixes rows that rewrite settings.json with rows marked "unchanged", where only the bytes are compared. Separate tests cover the sorted, indented output, a symlinked file keeping its 0600 mode, a folder or dangling link or FIFO in place of settings.json, and a foreign command that cannot be saved because statusline-usage.inner is a directory. A randomly generated settings test checks that members other than "statusLine" survive. None of this exercises what the installer does when a write fails, when the disk is full, or when the file changes under it. "Unchanged" is judged by bytes only, so a rewrite with identical content would pass.

I want to split the cases by outcome. Rows that install move to a data file, state_table.txt. Each row gives the settings before (null means no file), the members expected besides "statusLine", and the chained command afterwards (null means none). Because every row now ends with our helperStatusLine, the expected value reduces to row[2] plus that member. The inner file is compared as JSON or null. Every case that must leave settings.json alone goes into a new LeavesAlone test: a large unterminated file of more than 16 MiB, a directory, a dangling link, a FIFO, modes 400 and 444 set by the user, an inner path that is a directory, and every file under settings/untouched. I set each case up with a shell line and compare both the bytes and the stamp from readRegularFile before and after, so a same-content rewrite also shows. I also check that no "gone" target is created through the dangling link and that "my-line" is never saved as the chain when settings stay put.

The full-disk case should be real rather than simulated. The test re-executes its own binary under unshare with a private mount namespace and mounts a 64k tmpfs on the Claude folder. The child fills it with a 1 MiB write, runs install, and requires settings.json unchanged and only "fill" and "settings.json" left, with no temporary file. Where namespaces are unavailable (exit 77, or a failure with empty output), the test skips instead of failing.

For partial writes I rely on setWriteFaultsForTesting, which fails the nth write with ENOSPC. Step 1 is probably the script: the old script stays, but the run continues and installs. Step 2 probably saves the chain: no inner is left and settings are untouched. Step 3 is settings.json: the chain is saved but the settings keep their bytes. The file count tells me no temporary file lingers. The same hook fires before each write. In KeepsAConcurrentWrite I use it to write {"late":true} into settings.json just before we replace it, and I expect the run to plan again on the new contents rather than overwrite them.

RepointsOurCommandWhenItsRunnerIsGone gains a "/usr/bin/timeout 5 …" wrapper case that must not be repointed, along with a second gone runner. QuotesTheScriptPathSafely now also checks that statuslineCommandRunner parses each quoted command back to its runner, so repointing and quoting agree. I can drop the space-in-home case there, since the spaced-runner case remains.

The symlink test merges with the sorted-output test: write through the link, run twice, compare with sorted.expected, and confirm the link stays a link and the mode stays 0600 via fileStamp. MakesTheClaudeFolder is covered by the "absent" row. The random test goes because the data table covers member preservation. These tests need core/file_access.h and probably runShell in the helper header, and both data folders have to exist.